The pointer's cursor and the right mouse button do not yet behave the way existing controls expect. A window that has its own cursor, such as an edit box with an I-beam, should show it while the pointer is over it. Windows without one should show the arrow. A parent that handles the cursor request for its children must still be able to override them. Releasing the right button should ask for a context menu, starting at the window under the pointer and passing up through its parents, so forms can show their own menus.

The window system already stores an optional Cursor for each Window and has set_window_cursor and set_cursor. What I need to pin down is how the cursor is chosen when the pointer moves. On every move, the window under the pointer should get WM_SETCURSOR. The default handling should first give the parent a chance. If the parent returns nonzero, the parent's choice stands. Otherwise the window's own cursor is used, and the arrow when it has none. Resolving the cursor directly from the hit window without a message would be simpler, but it would leave no way for a form that subclasses its proc to take over the cursor for its children. Existing controls rely on that.

The context menu follows the same pattern of passing up the parents. On right-button release, the window under the pointer gets WM_CONTEXTMENU with its own handle in wparam and the point in lparam. The default proc forwards it unchanged to the parent. A form therefore sees the child's handle, not its own. The edge cases I care about are these: a child with no cursor of its own must not keep the previous window's I-beam; moving back onto the edit must restore it; and a window nested inside grid must still fall back to the arrow. This input code is growing. I am moving the private records into a shared detail header so an input file can use them. I am also separating window_at from window_from_point so hit-testing can choose whether to skip disabled top-level windows.

The tests walk the pointer across the edit, empty space, the edit again and a nested child, checking the shape each time. Then they subclass the form to answer WM_SETCURSOR with the wait cursor and confirm that it wins over the edit's I-beam. A right click on the grid should reach the form exactly once, carrying grid and make_lparam(50, 60).